Saving a document today writes over its file blindly. If another program or another copy of the app changed or holds that file since we last read or wrote it, their work is lost without warning. A save should notice this and ask before overwriting.

Today this header declares its own DocumentFingerprint, an FNV-1a hash of the document file's bytes that the attachment journal uses to decide whether to finish or roll back a renumbering. WriteDocument only feeds it when the document has an attachment folder and a path. To detect changes made by others, a save needs a fingerprint of the file as we last wrote or read it, kept on the document as a stamp and compared against the file on disk. If that check hashed the bytes differently from the journal, the two would disagree about the same file. So I want a single hash in a common place, ByteFingerprint in file_stamp.h. DocumentFingerprint becomes an alias for it, so the recovery code keeps its name. The out-of-line Add here goes away.

Elsewhere, WriteDocument now fingerprints every save, not only attachment saves, and records the result as fileStamp through StampWrittenFile. SaveDocumentAs checks first for a changed or held file and asks whether to save elsewhere, overwrite, or cancel. Opening a document takes a lock. Tests should pin down a few things. The journal's recovery should still match a file written by WriteDocument. An untouched file should raise no concern. A file modified externally after the save should be reported as changed.